Under contention, the participant tuner keeps a larger participant count even when a smaller count is measurably faster. When two participants are only 5–10% slower than one on a busy machine, the probe never switches down. More participants should never leave a step slower than fewer would, so the tuner should settle on the faster, smaller count in this case.

Right now every probe has to beat the current count's running mean by kSwitchMargin (10%) before recordRun switches to it. Probes with fewer participants only run once the contention sign appears, meaning the share of time not running reaches kContendedShare on average. Even then they still face the full 10% bar. A one-participant probe that is 7% faster is therefore rejected, and the tuner stays on the slower, larger count. The margin was meant as hysteresis against noise. But going down in count only happens when there is already evidence of contention, and keeping more participants that are slower is the very thing to avoid. So a smaller bar is justified in that direction.

I plan to add kFewerSwitchMargin at 5%. recordRun will use it when s.probe is less than s.current and keep kSwitchMargin for probes with more participants. I won't lower the shared margin, because upward probes have no contention gate and need the stronger guard against noise. The header comment should explain the asymmetry. A test should pin down a mildly busy machine where two participants are about 7% slower and one participant still wins almost every run.